When the installer's record of installed products is damaged and cannot be read, the install check behaves as though nothing is installed. Every rule that marks a product or component as "incompatible" then passes, and the package installs next to software it is meant to block. The check should refuse the install in this case. It should log that the installed products cannot be read, log the default error message, and set no coexistence properties. An unreadable state must never look like a clean machine.

Today `CheckRulesForInstall` builds the rule tree, annotates it, filters out the package's own product, logs the result and then decides. When the installed-products store is damaged, the installed-state lookups probably come back empty, so every product and component looks absent. An "incompatible" rule then holds and the install passes without any real check. The failure is silent, and it points the wrong way for a coexistence check.

I will have `InstalledState` remember when the installer reports that it cannot read what is installed, and make that available through a static query. I will check it in `CheckRulesForInstall` right after `AnnotateRules`, since annotation is probably the step that performs the lookups and so sets the flag. If the state is unreadable, a small helper logs "The installed products cannot be read: the rules cannot be checked", logs and shows the default error text, and returns the install failure. I considered letting each rule fail on its own, but a per-rule failure would still mix into the tree's result. An upfront refusal is clearer and never evaluates the tree. The helper returns before the tree result is logged and before any coexistence property is set.

The test installs a product with a component client, then appends a line to the state file that the store cannot parse. It runs both a product rule and a component rule against that file. For each, it expects 1603, the two log lines in order, no "Result of tree" in the log, and an empty COEXISTENCEUPP. It restores the intact file and resets between iterations so one case cannot leak into the next.